The cancel-confirmation dialog reports its answer using QMessageBox's Yes/No button codes, even though it is a plain QDialog with its own buttons and has nothing to do with QMessageBox. Callers and tests have to pull in QMessageBox just to compare the result. Setting the question also takes a separate call after construction. The dialog should state its own yes/no result values. It should accept the question text when it is created. Its behaviour must stay the same: Yes, No, Escape and the self-close after fifteen seconds (scaled) all give the same answers as today.

Right now TFrmCancelDlg calls done() with QMessageBox::Yes or QMessageBox::No. It does this from the Yes button, from the No button, from reject() (which Escape triggers), and from the single-shot selfClose_ timer, which starts in showEvent. Ask() builds the dialog, calls SetQuestion only when the question is non-empty, and compares exec() against QMessageBox::Yes. The only reason the file includes QMessageBox is to borrow those codes, so the dialog's result is tied to another class's enum values. Anyone checking the result, including the ModemForms tests, has to depend on QMessageBox as well.

I'll give the class its own public constants, kResultYes and kResultNo, and use them in every done() call and in Ask(). Then the QMessageBox include can go. The other option is to keep QMessageBox's codes and document them, but then the coupling stays. QDialog::Accepted/Rejected doesn't fit either, because reject() and the timer both have to mean "No", not a generic rejection. The question moves into a constructor parameter and is applied only when non-empty, so an empty string still keeps the translated default text that TranslateForm sets. Because SetQuestion runs after TranslateForm, a given question still overrides the default. Ask() becomes a single construction followed by exec. The timer constant is renamed from kSelfCloseMs to kAutoCloseMs, so its declaration in the header has to change as well. The header also needs the new constructor signature, probably with question defaulting to empty so existing callers still compile.

In the tests, the expectations for the fifteen-second self-close and for Escape compare against TFrmCancelDlg::kResultNo instead of QMessageBox::No. They should still check that the timed close waits at least the scaled interval. Ideally a test also confirms that Yes returns kResultYes. Other callers that compare against QMessageBox codes still need a look, although they probably go through Ask() and only see a bool.